When no sound card is present, the audio settings page offers only the no-sound output. A user can pick a sample rate for it, such as 48000 Hz, and the page stores that choice. On the next run, though, the no-sound output comes back at 44100 Hz, so the saved choice does not come back with it. A real sound card keeps whatever rate it was last set to. The no-sound output should behave the same way across a restart, and reopening the page should not trigger a needless re-open of the audio.

Right now the settings_audio constructor gets the current output device from getCurrentOutputDevice() and reads its rate with GetSamplingRate(). It then writes that rate into global_settings.sound_params. For a hardware card that works, because the card keeps the rate it was set to. The no-sound output is different: it is created by the program and starts each run at 44100 Hz. So the page reads 44100, puts it into sound_params, and the "outputs-samplerate" value stored under SETTINGS_audio is ignored. The user's choice is lost.

The fix is to set the stored rate back onto the no-sound output before the constructor reads the device rate. The rest of the page then sees the correct rate without any change. That includes the rate box, sound_params, and the check for whether a re-open is needed. I could patch sound_params or the combo box directly, but then the page would disagree with the device itself. Pushing the rate down with HostAudioServices::SetMacDeviceSamplerate keeps one source of truth. I limit this to the no-sound output by resolving the name to an id with GetMacAudioDeviceFromName and checking that snd::host::modelUid is "virtual:nosound". A real card already holds its own rate, and it should not be overridden from settings. I skip the restore in several cases: no current device, kNoObject, a failed model or rate query, a stored value that is not positive, or a stored value that already equals the nominal rate.

The test goes through two runs with only the no-sound output listed. In the first, it picks 48000, applies it, waits for settings_audio_changed, and then checks the stored "outputs-samplerate". In the second, it lists a fresh device and resets sound_params to defaults, then opens the page again. At that point the device's nominalRate should be 48000, along with the rate box, sound_params.sample_rate and the stored value. No settings_audio_changed signal should be emitted. The test file needs the host_audio_services include.